The test helper for temporary folders can only list the names in its own folder. Tests that write into subfolders, or into folders they did not create, need the same sorted listing there, for example to confirm that no stray temporary file is left beside an output.

Today entries() walks path_ with a directory_iterator, collects each entry's filename and sorts the result, so tests can compare listings deterministically. Nothing in it depends on the object except path_. The newer tests write outputs deep inside nested folders and check what is left beside them, and that folder is not the helper's own root. Copying the loop into each test would scatter the same logic. Building another helper object for the nested folder does not fit either, since it stands for a folder of its own rather than one that already exists.

So I am moving the loop into a static function that takes any folder path, and entries() now just calls it with path_. Existing callers keep the same behaviour and the same sorted output. A folder that does not exist still makes directory_iterator throw, which fails the test loudly, and that is what I want. A test using it should pin down that, after a decode or an in-place compress into a nested folder, that folder lists exactly the output's name.